The command-line programmer still runs its image write, verify, blank check and read commands through the GUI's image-tab worker. That worker is a QObject built to emit signals for a thread, so the CLI has to wire signals just to get a log, progress and a report back. I want the CLI commands to run the image operations directly, with the same log lines, serial-number handling and per-job reports as today. The image-tab worker should then serve only the GUI, and the CLI and GUI should keep sharing one image sequence.

Right now each CLI command builds a BaseWorker inside its RunJobs callback. It points the worker's pSpiCtrl at the adapter and, for a write, installs a takeSerial lambda that pulls the next number from the SerialCounter and logs the error if none is left. It then calls RunImageWorker with OnWrite, OnVerify or OnRead. Job::Attach connects the worker's log, progress and report signals with direct connections. CmdVerify also calls BaseWorker::VerifyRefusal to refuse an encrypted image before any adapter opens. The CLI therefore pulls in the GUI worker's QObject machinery only to relay three kinds of output.

The image operations now live on their own in imageops: ImageWrite, ImageVerify and ImageRead. Each takes the controller and an OperationObserver and fills an OperationReport from Run, which returns a result code. BaseWorker becomes a thin adapter over them, privately implementing OperationObserver. It keeps IsEncryptedImage as a forwarder to ImageOperation, so the CLI has no reason to go through it. I'll replace RunImageWorker with a RunOperation helper that hands the callback an observer and a report and routes them into the Job. Job gains TakeReport, which stores a report while keeping the job's interface name. Presumably RunOperation feeds log lines to job.Log, progress to SetProgress and the report to TakeReport, and turns the code into a bool. I need to confirm it compares against xq::kOk, the way RunImageStep in the job-file runner does.

I could also give the CLI its own QObject shim, but that would just duplicate BaseWorker. Calling the operations with a plain observer is simpler, and it matches what the job-file runner is getting at the same time.

For the write, ImageWrite has to exist before takeSerial can be set on it, so the serial lambda moves inside the operation callback. It still captures pSerials and the job and still logs the Take error. The "prepare to write" line still goes out only when the image is non-empty, and it still comes before the operation starts. That line and the "next serial" line now come from commontexts (PrepareWriteLine, NextSerialLine), so the CLI and the job runner print the same text. CmdVerify's refusal check switches to ImageOperation::VerifyRefusal.

For read, each gang adapter still gets its own copy of the request with the interface appended to the save file. After a successful read with request.bSerial set, job.Report().nSerial is printed. That only works if TakeReport has already stored the operation's report by the time RunOperation returns, so the ordering inside RunOperation needs checking. Job::Attach still handles the static-write Worker, so that path is unaffected. The baseworker include goes away in favour of commontexts and imageops.

Tests should pin down several things. Write, erase, verify and blank each keep their exit codes and log lines. A counter that runs dry fails the write and logs the Take error, and "next serial" is still printed afterwards. A gang read writes one file per adapter. The serial a read prints comes from the operation's report while the job keeps its interface name. Verify still refuses an encrypted image with a usage error and never opens the adapter.